The row-saving description type is called `SaveSpec`. Nearby description types, such as the column and register ones, use a "Def" suffix. Report lookup and text items still use "Spec" too. The naming should be consistent across the codebase so readers can tell these declarative descriptions apart from the code that acts on them. Behaviour should not change.

The header declares a struct that describes a row to save. It holds the table, the key, the owned `ColumnDef` list and a few other fields, and `saveRow` takes it by const reference. Its neighbours, `ColumnDef` and the `RegisterDef` that `grava` receives, use the "Def" suffix, while this struct alone in the header says "Spec". I'll rename it to `SaveDef` and keep every field and its order, because the callers build it with brace initialisation. A rename carries no behaviour risk. A type alias would keep the old name alive and defeat the point.

The rename has to reach every use. That means the `saveRow` definition and the brace-initialised construction in `grava` and `gravaMaterial`. The same sweep covers `report::LookupSpec` and `TextoSpec`, which become `LookupDef` and `TextoDef` in `ReportScreen`'s loops. No new test is needed. The pass condition is that everything compiles with no leftover "Spec" names, which a project-wide search should confirm, and that the existing save tests still pass.